The main window's "VUMETRO" page is empty today, so the microphone part of the program is missing. The page should hold its original controls. These are a box on which a running bar graph of the recorded level is drawn, a red strip, and a hidden label. There should also be a radio button beside the page control that the program itself can check and uncheck. The standard-controls header lacks the widgets these need, so it has to grow them.

The standard-controls header currently offers only labels drawn on their parent's background, panels with bevels, and the helper that sets a background colour. The microphone page needs three more kinds of control. The first is a box that handlers paint on from outside any paint event, through Canvas(). The second is a plain filled rectangle with a one-pixel outline. The third is a lone radio button. Nothing in the header provides any of them.

For the paint box I derive from TSurfaceWidget and give it only a colour. Paint() fills ClientRect() with that colour. The box keeps nothing of what handlers draw, so a re-render, a resize or an Invalidate shows just the colour again. The graph code in DibujarOnda has to be written with that in mind. Paint() must save and restore the canvas brush, because the handlers' brush belongs to them. SetColor invalidates only when the colour actually changes. TShape is simple. Filling the whole rect with the pen colour and then the inset rect with the brush colour gives the one-pixel outline without pen-width surprises.

The radio button is the subtle part. A QRadioButton is auto-exclusive by default, and a lone auto-exclusive button can never be unchecked by setChecked(false). So I turn auto-exclusivity off in the constructor. Then a click could uncheck it, so nextCheckState() should just set it checked. The form also has to construct these on VUMETRO and add the new members. Tests should check four things: a click keeps the button checked, setChecked(false) unchecks it without firing clicked(), SetColor with the same colour does not invalidate, and the shape's edge pixels carry the pen colour.